The readers that pull several titled sections out of the event file, such as the stored round classifications for the overall sheet and the heats of a round, each repeat the same open-find-parse loop. The report headers also format the "CATEGORY : …" and "Event : … - …" lines separately in each sheet. These copies can drift apart. Behaviour must stay exactly the same: the same outcomes when the file is missing or a section is absent, and the same header text.

ReadStoredRounds currently opens an EventFile itself and returns early if that fails. Once the file is open it sets out.outcome to Done, then builds the round titles and runs FindSectionsIn. For every section found, it marks that round Done and parses it through a LineReader. ReadRoundHeats in the round sheet code follows the same steps. I'll move the open, find and loop into one shared helper, ReadSectionsIn. It takes the titles, the disk, and a callback that gets the index and a LineReader. It returns whether the file opened. Each caller then sets its own per-section outcome inside the callback and sets the top-level Done only when opened is true. I considered passing the bytes back to the caller, but that would leave the loop duplicated, so the callback form is the better fit. Ordering changes a little: the titles are now built before the file is opened, and building them has no effect on out.

OverallReportHeader and RoundReportHeader format the category and event strings by hand with %.*s from string_views. I'll switch both to a shared SetCategoryAndEvent that produces the same text. The title and footerX stay set per sheet. A test should cover three cases: a missing file leaves every outcome at its default, an open file with some rounds absent marks only the found ones Done, and the header strings match the old ones byte for byte.